Tests that change the text language each restore it by hand in their own teardown. They use different values: -1, 0, or a saved copy. A test that forgets leaks its language, and other text run state, into later tests. Every text test should end from one known start-up state, with nothing left to remember per fixture.

Right now this font fixture sets TextLanguage to 0 in SetUp and keeps the old value in savedLanguage_, then puts it back in TearDown. Other fixtures (markup, message table, screen harnesses, script env) write TextLanguage = -1 in their own teardowns. Some fixtures even override TearDown only to do that. Saving and restoring keeps whatever value came in, and that value may already be leaked. Setting -1 covers only the language, not any other text run state that may build up during a run. The fix is to call Lib_TextRunStateReset() in TearDown and drop savedLanguage_. The library then defines what "start-up" means, and each test does not have to guess.

Other fixtures must change the same way. The message table test should call the reset in both SetUp and TearDown. Fixtures that derive from harnesses which already reset should drop their own TextLanguage = -1. The UI fixture also resets its mode stack through GSL_UiRunStateReset(). SetUp here still sets TextLanguage to 0 on purpose. A test should pin down that, after the reset, TextLanguage reads -1, the start-up locale value, whatever a previous test set.